When a save of a local store and its drawings is interrupted, the next person to open the group is meant to finish it. Today that only works for the user who started the save. Another user sharing the files may be unable to complete the leftover save, and the error they get does not say why. The journal should be as shareable as the files it covers. When recovery fails, the real cause should reach the user rather than being lost.

CommitReplaceSet writes the journal through PutWholeFile with a mode of -1. That probably means a default, owner-only permission. The staged files in the set are shared, so a different user who opens the group later has to be able to read the journal, and remove it in RecoverReplaceSet, to finish the set. I'll pass SharedFileMode(journal) so the journal gets the same sharing as the files it describes. This needs a check that SharedFileMode derives a sensible mode for a path that does not exist yet. The other choice is widening permissions after the fact, which would leave a window where the journal is private.

The second half is about errno. RecoverReplaceSet keeps going after a failed rename, and later calls such as access, further renames and fclose can overwrite errno. By the time it returns false, the errno the caller sees is meaningless. I'll record errno at the first failure only (failure = ok ? errno : failure) and restore it just before returning false. The unlink path is left alone because its errno is already current. The OpenLclDB caller is changing so it no longer posts the "File does not exist" message when FinishSavedSet fails, since that routine now reports the save and its cause itself, using GroupName. Tests should cover two things. First, a journal created by one user is readable and removable under the shared mode. Second, with two failed renames, where a seam is injected on kIoWrite, the errno returned is the first failure's.